The GIF decoder can only read a picture from a file on disk. Our fuzz target has to write every input to a workspace file before it can decode it. That is slow, and it mixes file handling into what should be a pure decoder test. The JPEG decoder is getting the same ability at the same time. I want the GIF decoder to accept a picture's bytes held in memory. It should behave exactly as it does for a file: the same frames, the same size check and the same errors. Error messages should use a name the caller supplies.

Today DecodeGif calls Open, which hands the descriptor from OpenPictureFile to DGifOpenFileHandle. Open throws GifError with giflib's error code when that fails. When the logical screen has positive width and height, it runs CheckPictureSize. DecodeGif then walks the records, builds the canvas and frames, and throws "no image" if no frame came out. The path appears only in error messages after the open. So the record walk has no real tie to files. It needs an opened GifFileType and a string to name the picture.

I will split this into three pieces. One is a shared Opened helper that takes whatever pointer giflib returned plus its error code. It wraps the pointer in GifPtr, throws on null, and checks the screen size. The second is OpenFile for the existing path. The third is an internal Decode(GifPtr, name) that holds the record loop and moves inside the anonymous namespace. DecodeGif then becomes a one-liner. A new DecodeGifBytes opens with DGifOpen and a custom read callback instead. I could write the bytes to a temporary file or use fmemopen and a descriptor. Both would bring back the file handling the fuzzer is trying to get rid of, and fmemopen is not portable. giflib's InputFunc is the intended way to read from memory. The JPEG side mirrors this with jpeg_mem_src and a name parameter, so the two decoders stay alike.

The read callback keeps a string_view and a count of bytes read, reached through gif->UserData. It has to clamp with care. A negative wanted becomes 0, and the count is the smaller of wanted and the bytes left, so it never reads past the end. At the end of the data it returns 0, which giflib should report as a read error rather than hang on. The bytes object lives on the DecodeGifBytes stack for the whole Decode call, so UserData stays valid. The GifPtr deleter closes the handle, and with DGifOpen no descriptor is involved. That deleter still needs a look to confirm it suits this case. When DGifOpen fails it returns null with the error set, and Opened already handles that.

The header needs the new declaration and the string_view include. The fuzzer switches to DecodeGifBytes with "input.gif" as the name and drops the workspace write. A test should decode a known GIF both from a file and from its bytes and compare the frames. It should also check that truncated or empty bytes throw TDecodeError with the given name in the message, and that an oversized screen throws TPictureTooLarge.